In the team editor, when a name typed for the current team is refused and the user clicks another team in the list, the list ends up selecting the clicked team, not the team that was kept. The typed name then sits under the wrong team. The selection should stay on the team being edited.

In l_EquipeClick, AppliqueNomTape is tried first. When it refuses the name, the handler blocks the list's signals with a QSignalBlocker and calls setCurrentRow with the row of the kept team, found through IndexCodeEditeur on TagNom. Then it returns. The trouble is probably the timing. This handler runs while the mouse click is still being processed, and QListWidget finishes its own selection update after the handler returns. So the row I restore is overwritten by the clicked row, and the refused name stays typed while another team is highlighted.

I want to keep the immediate restore so nothing is seen in between. I also want to run the same restore again once the event loop is free, using QTimer::singleShot with a delay of 0 and this as the context object, so it is dropped if the widget goes away. I compute the row once, before the first restore. Both restores keep the signals blocked so that l_EquipeClick does not run again. A test should click another team while a name is refused, let events run, and check that the current row is still the kept team and the typed name is unchanged.